The desktop tests lean on fixed time slices. Tear-down pumps the event loop for a set number of milliseconds, the arrange test waits a fixed spell before measuring frames, and the exit test fires after 200 ms and then checks that no frames were drawn over a 300 ms pause. On a loaded machine these can flake or prove nothing. The tests also reach widgets through names like "Open1", "Tools1", "StringGrid1", trkHoriz and btCut, which say nothing about what the widgets do. The tests should wait on real conditions, and the names should describe each widget's role.

Right now the fixture's TearDown resets the desktop and then calls RunEvents(10). The arrange test calls RunEvents(100) before it reads any window frames. The shutdown test schedules the Exit item with a 200 ms single-shot timer. Afterwards it runs events for 300 ms and expects FramesDrawn to be unchanged. Every one of these is a guess about timing. On a busy CI box, 100 ms may not be long enough for the window manager to frame the tool windows, so the arrange assertions read bad geometry. The 300 ms quiet check is weak in the other direction. If the machine is slow, a frame loop that ought to have stopped may simply not have ticked yet, so the test passes even when the loop was never stopped.

For tear-down, the real need is that objects released with deleteLater actually get destroyed before the next test. A fixed event pump only hopes that this happens. A helper that delivers deferred deletes, DeleteLeftovers in the testing namespace, says exactly what is meant. The same swap applies in the setup-history and recent-projects tests, which use the same pattern.

For the arrange test, I want to wait on a predicate that reports when the tool windows have been framed. I'll use WaitUntil with desktop->ToolWindowsSettled(), which the desktop has to expose. Each tool window probably has its frame geometry differ from its plain geometry once the decoration arrives, but I still need to check how that is defined.

The quiet check after exit should be measured in frames, not milliseconds. I'll start a separate FrameLoop as a yardstick and wait until it has drawn a few frames, three in this case. Then I assert that the desktop's counter has not moved. However slow timers are, the stopped loop has had a fair chance to misbehave, because a sibling loop on the same timer machinery has ticked that many times. Whether WaitUntil can still time out on a very slow machine depends on its own limit. The helper uses ASSERT_TRUE on that wait, so a timeout shows up as a failure rather than a silent pass. The exit itself moves to a zero-delay single shot. It still runs from inside the event loop and between frames, but without an arbitrary delay. The guard timer that exits with 99 on a hang stays in place.

Renaming the object names is a separate cleanup that the same test file has to follow. The main window's actions become openAction, saveAction, showToolsAction, exitAction, helpContentsAction and so on. The menus become fileMenu, editMenu and windowMenu. The cut grid is now "cutGrid". Undo and redo become undoAction and redoAction, and the recent-projects items become recentProject1 and clearRecentAction. ProfileWindow's accessors trkHoriz, trkVert and btCut become FenceSlider, HeightSlider and CutButton. In the drag test, the local trkY becomes rotateY to match rotateX. Every string lookup must match, because findChild quietly returns null. The ASSERT_NE checks in the menu-caption test will catch a missed lookup there.

The tests should keep pinning down the same behaviour as before. Each action exists with its caption, and the five window items are checkable and checked. Cut, report, show and hide, close from the frame, F1 help, drag wrapping, and the no-cutter and no-GL paths all behave as they did. With the new waits, arrange measures settled frames, and a closed desktop draws no more frames while another loop draws three.